Some Windows-1252 names, such as a capital É followed by a no-break space, happen to form valid UTF-8 byte pairs. The export reader then decodes them as foreign letters and garbles them to "?". Such ambiguous lines should follow the rest of the file's encoding.

Without a byte order mark, DecodeText currently decides line by line. Any line that is valid UTF-8 and holds a multi-byte sequence counts as UTF-8. The pairs \xC9\xA0, \xDC\x9F and \xC7\x8C all pass that check, but as UTF-8 they name letters Windows-1252 cannot hold, so they decay to "?". I am replacing the yes/no LooksLikeUtf8 with a three-way LineEncodingOf (Utf8, Cp1252, Either). A line probably counts as surely UTF-8 only when one of its sequences decodes to a character the code page can hold, such as é or €. DecodeText then needs a first pass over the whole file: an Either line is read as UTF-8 unless some other line is surely Windows-1252.

The tests should pin down both directions. An Either line next to a plain Windows-1252 line keeps its bytes. The same kind of line in an otherwise UTF-8 file becomes "Micha?" and "Léa". The behaviour behind a byte order mark stays as it is. Callers of LooksLikeUtf8, including the student report's UTF-8 warning, still need a look.